The unit-test helpers and the fuzz harness each have their own way of picking a memory-backed scratch folder. The unit tests hard-wire /dev/shm, and the fuzz code carries its own logic. Both should share a single rule for choosing and cleaning up a temporary folder, so the two cannot drift apart.

Right now TempFolder lives in the fake-UI test support. Its constructor checks with access whether /dev/shm is writable and falls back to ::testing::TempDir() otherwise, then calls mkdtemp on a "pellumo-XXXXXX" pattern. The destructor adds owner permissions back before calling remove_all, because a test may leave the folder read-only. The fuzz ScratchFolder comment says it also prefers /dev/shm, so the "in memory if possible" rule is probably duplicated. I am moving TempFolder into its own support header, tempfolder.h. The fake-UI header includes it, so existing users of RecordingUi still see the class, and the fake-UI source no longer needs gtest, unistd or filesystem.

I am rewording the fuzz comment to "in memory where the machine allows" instead of naming /dev/shm. The choice of location should live in one place and not be repeated in comments. Whether ScratchFolder should actually call the shared helper still needs a look. The new file has to keep the permission restore on cleanup. A test should check that a folder made read-only is still removed, and that file() joins names with "/".